The worksheet sets the grid's mouse pointer with the bare numbers 11 and 1 when a recalculation begins and ends. It also pulls its view guards from a header local to the worksheet code. Other case subsystems keep their own copies of the same guards. The pointer values should read by meaning, and every part should share one set of grid guards.

In the Worksheet constructor, RecalcBegins and RecalcEnds call m_book.MousePointer(11) and MousePointer(1). Those numbers mean nothing unless you know F1Book's pointer codes, which live only in a comment: 0 default, 1 arrow, 11 hourglass. The worksheet also includes a local "viewguards.h", while the case-file helpers carry their own BusyPointer. The guards are moving to "dnmc/case/gridguards.h", which also gains BusyPointer and GridFreeze, so the worksheet should include that shared header instead.

I'm keeping the two callbacks as direct calls, not turning them into a BusyPointer. The begin and end arrive as separate events, so no scope ties them together. They only need the named constants kPointerHourglass and kPointerArrow from wbview, and the behaviour stays the same. Anything else that still includes the old viewguards.h needs a look. A test should check that the pointer is still 11 during a recalculation and 1 after it.